In the round-rectangle designer, a corner radius larger than half the rectangle's short side is quietly cut down, and the field's value is replaced without any explanation. The glass length and width labels are also computed from preview pixels here, unlike other shapes. The operator should be told which radius is actually being used. The labels should show the sizes the order row will hold.

Right now RoundRectangleRules turns on LabelsFromPixels. That makes the shared Design write Label6 and Label8 as pixel length or width divided by scale, so the round rectangle's labels can differ from the material sizes that go into the order row. The shared designers are moving to a single path: every shape's labels will show MaterialLength and MaterialWidth rounded to kSizeDecimals. So I drop the flag from these rules rather than keep a special case. Once nothing sets it, the flag probably should be deleted from TDesignRules too, and I need to check that.

In Build, when kind is 1 and RoundRectangle_Update reduces CornerRadius below what was typed, the code only overwrites Edit8. I keep that write, and before it I add a message titled kTitleShapeCheck. The message quotes the field caption and the typed radius and gives the radius actually used. The case where the radius is not reduced, and the square case that sets the field to "0", stay silent.

A test should cover three things. An oversized radius should produce exactly one message with that text and leave the field showing the reduced radius. A radius that fits should produce no message. The labels should equal the rounded material sizes.